A download in the update window is held entirely in memory before it is written out. An installer near the 512 MB limit can cost that much RAM. A server that announces a huge body is only refused after bytes start arriving. A server that trickles data slowly enough to never go silent can keep a transfer running indefinitely.

Downloads should go to disk as they arrive, so memory stays flat. Each transfer should have a size limit and an overall time limit. Failed or unstored downloads should leave nothing behind in the private folder.

Today `btUpdateClick` asks `IdHTTP1.Get` for the whole body in a `QByteArray`, capped by `kMaxDownload` at 512 MB. It then hands that array to `Store`, which writes it through a `QSaveFile` once the user has picked a destination. The version check in `FormActivate` follows the same path with a 1 MB cap. So resident memory can grow by the full download size. The only time bound is the transfer timeout, which fires only on silence. I am reworking `THttpGet::Get` to write into a `QIODevice` sink piece by piece. It will judge the announced Content-Length from the headers and enforce a deadline. This form has to follow that new signature.

I can't stream straight into the final file. The destination is known only after the transfer: with `SaveToTemp` it is the private temp folder plus `fileName`, and otherwise it comes from `Dialogs::SaveFileDialog`, which opens after the download. So the body goes into a part file in `Paths::PrivateTempFolder()`, named with the application pid so two instances don't collide. Once it is known to be whole, it is moved into place. I'll hoist the `folder` lookup above the transfer and reuse it for `SavedFilePath`.

The move should normally be a rename, which costs nothing for a large file. If the user chooses a path on another file system, the rename fails with `cross_device_link`. For that case I fall back to copying in fixed pieces through a `QSaveFile`, so the target appears under its name only when complete and is otherwise left as it was. Only after a successful commit is the source removed. Any other rename error, an empty target, a read error or a failed write counts as a failure. In every case where the move did not happen, I remove the part file at the end of `btUpdateClick`, so cancelled, failed and declined downloads leave nothing behind.

The file being written is opened unbuffered and truncated. Unbuffered means a full disk fails the very write that meets it, which `Get` sees as a sink failure and refuses. Truncating means a leftover part from an earlier run never pads the new one. The version file goes the same way, directly into `tempFile`. If that fails the file may hold an unusable fragment, but `ok` is false, so it is never parsed. If the private folder is unavailable, the part path is empty and the fetch simply fails.

The limits move out of anonymous constants into `TransferLimits` members on the form: `VersionFileLimits` and `DownloadLimits`, each with a byte cap and a deadline. Tests can then shrink them. The 512 MB and 1 MB caps stay as they are. In passing, `Say` reads `UpdateCheck::UpdateTexts` directly and maps any non-zero `Language` to the second column. The old accessor probably goes away, so the test helper `Pair` needs the same update.

Tests should pin down several things. A version file announcing about 600 MB is refused and logs the error line with status 200. After the download cases, the private folder holds only the files actually stored (`evil.deb`, `evil2.deb`, `ok.deb`) and no part files. Peak resident growth during a large download stays small, which on Linux I can measure by resetting VmHWM through `/proc/self/clear_refs` and sampling VmRSS. A cross-device destination and a disk-full sink are worth covering too, if the harness allows it.